When the decomposition makes a cut between two vertices on the same level, the cut's spline does not report its parameter range correctly until something evaluates it first. Code that reads MinT/MaxT straight after the cut gets wrong values. The range should read 0 to 1 immediately.

Today TXTDecompositionSlice::Cut builds the cut's cubic Bézier by adding four control points and setting order 4. Then it returns without working out the knots. MinT and MaxT read the knot vector, so until the spline is first evaluated its range is stale or empty. Yet the range is read before that first evaluation. The patch-face code has the same need for its ribbons. There it currently calls Reparameterise(0, 1) so MinT and MaxT are valid. I think calling UpdateKnots on the underlying spline states the intent more directly: work out the knots the spline would compute anyway, rather than rescale a range. So I'll use UpdateKnots in both places, with a short comment in Cut explaining why.

The existing test VerticesOnOneLevelMakeOneCutFromVertexToVertex checks count, order and control points. I want it to also pin down MinT == 0.0 and MaxT == 1.0 exactly, read before any evaluation. That catches a regression if the eager knot update is dropped. It probably also confirms that UpdateKnots gives the unit range for a four-point, order-4 spline.